The shared kit widgets carry names tied to the screen they first served. The card surface is named after settings, and the button and eyebrow styles after the welcome screen, yet the broker card and chart card use them too. The broker card also owns the security sentence as a static method. Give these shared pieces neutral names, and move the security wording out of the card so other views can reuse it.

Right now BrokerCard derives from SettingsSurface and forwards enterEvent and leaveEvent to that base. It builds its open button with WelcomePrimaryStyle. It also exposes a static securitySentence(const Broker&) that picks one line of copy per broker: rabbitmq first, then client certificate, then credentials, then plaintext, and finally the encrypted default. None of that has anything to do with settings or welcome, and a card widget is an odd home for a pure Broker-to-text mapping. I'm renaming the base to PanelSurface and the styles to PrimaryButtonStyle, ControlStyle and Eyebrow. I'm moving the sentence into a free function in its own kit header. Keeping a forwarding static on the card would keep the coupling alive, so I'm dropping the declaration from the header entirely.

Every user of these names has to follow. That means the chart card's paintSurface call, the settings chrome tile and markSelected casts, and the tests. TransparentWindowChrome's include in the style test moves from kit to settings, so any other includes of it probably need a look too. The existing test should keep pinning the order of the conditions. RabbitMQ with a full certificate still gives the rabbit line. A TLS broker with a certificate path but no key falls to the encrypted default, and adding the key gives the certificate line. It should now call the free securitySentence.